The mail list window can only receive. Messages in the waiting folder ("送信待") cannot be sent, and a freshly composed message cannot go out at once. Users need both ways of sending. While a send runs, the folder views and deferred store messages must behave as they do for receiving.

Today CTegaloListView::StartReceive turns store-UI deferring on when the socket is idle, starts the POP3 session, and turns deferring off again if the session was refused at once. onEnded does the same cleanup: it stops refillTimer_, calls ShowReceived, and flushes deferred messages. CSock is gaining an SMTP session, with SendWaiting and SendComposed. Rather than copy that start and end bookkeeping into each entry point, I am moving it into SessionStarting and SessionEnded, and all three callers plus onEnded will share them. ID_SEND_WAITING dispatches to SendWaiting. An onSent handler refills the model when folder 2 or 3 is shown, because a sent message moves from waiting to sent.

SendComposed is the subtle one. It warns and returns false if another session is busy, so the dialog keeps the message. Otherwise the message is accepted only if the socket took it and it is still running, or it already ended as SessionEnd::Normal. To check that, I store the end reason in lastEnd_ and reset it before the call. A test should confirm that a refused send, for example one with no server set, returns false and still clears deferring.